The live access test suite runs only in "library" mode today. The "direct" mode also needs to pass it, so these tests should run in both modes and cover both paths. The streaming test should not depend on a `kinds` table existing in the database.

AccessLive is instantiated with only `false`, which the name generator maps to "library". The "direct" path is never exercised. I want to add `true` so every live test runs in both modes. Other code probably has to change so that direct mode supports what these tests check. That includes `Connection()` being cleared when the connection closes, and a unidirectional result set blocking other statements on the same connection until it is closed. The direct-mode implementation still needs a look to confirm this.

The streaming test currently opens `SELECT * FROM kinds`, so it assumes the fixture creates that table. It only needs a result set that stays open and streams. `SELECT 1 UNION ALL SELECT 2` yields more than one row and needs no schema. That keeps the test focused on the blocking behaviour in both modes: opening `other` while `rows` is unread should fail, and should work after `rows` is closed.